When marrowlight refuses an input because it is not a 24-bit BMP, the message only says "not a 24-bit BMP file". It does not say what depth the file has. A user with an 8-bit palette image or a 32-bit image with alpha cannot tell from the error what they actually gave the tool or how to convert it. The refusal should name the bit depth the file declares, with correct singular and plural ("1 bit", "8 bits"). All other refusal messages stay the same.

Today header_problem returns the fixed string "not a 24-bit BMP file" whenever h.bits_per_pixel differs from kBitsPerPixel, so the caller prints that and nothing more. The headers are already parsed at that point, so the declared depth is there. I only need to format it into the message, for example "not a 24-bit BMP file (8 bits per pixel)". I'll put the formatting in a small helper next to header_problem rather than inline. That keeps the check on one readable line, and the helper is the one place where singular versus plural is decided. Only a depth of exactly 1 takes "bit". Zero reads "0 bits per pixel", which is correct English. I'm not adding a hint about how to convert the file. The depth alone tells someone whether they have a palette image or one with alpha.

The field is a 16-bit unsigned value, so std::to_string has to print the full range, including 65535. The end-to-end table in this test file covers 0, 1, 4, 8, 16 and 32. I'm adding 65535 so the upper bound is covered and nothing gets truncated or read as signed. The test with spaces and non-ASCII characters in the path expects the whole stderr line, so its expected text for the 32-bit case needs the suffix too. The refusal table in the reader-level tests needs the same update for its 8- and 32-bit cases.

The other header refusals ("not a BMP file", "invalid width or height") stay worded as they are, and their test rows stay unchanged. While I'm in the reader tests, I'll also confirm that a 124-byte information header is accepted. That is the layout common image programs write. It means the fixture needs an information-header size field instead of the hard-coded 40.